Today every failing file or folder operation on the drive C: file system throws a PlatformError. The path mapping throws one too. Callers on the other side of this seam must not have to catch exceptions. The registry side already returns statuses. File operations, and the lookup of where a Windows path lies on this machine, should report success or failure as a returned value. That value should carry the failure kind, the system code and the reason.

At present `Map` returns the mapped path and raises PlatformError for another drive, a relative or UNC path, "..", a bad name, or a folder that escapes through a symbolic link. `MakeFolder`, `RemoveFile`, `RemoveFolder` and `ReplaceTextFile` return void and raise in the same way through `Refuse` and `Raise`. The interface in the shared header is being changed so these return a `[[nodiscard]] FileResult`, which means this class's declarations have to follow.

I want to keep the existing throwing style inside the implementation, since `MapForUse` and the helpers chain several refusals. So I add private `...OrRefuse` variants that still throw an internal refusal type. Each public method wraps its body in one noexcept guard. That guard also turns `std::system_error` and `bad_alloc` into failed results, so nothing escapes. `Map` becomes `FileResult Map(path, mapped&)`, and `MapForUse` now calls `MapOrRefuse` directly, so it does not unwrap a result and rethrow. The alternative is threading results through every helper, which would mean far more churn. Tests should check that refused paths come back as failures with `FileFailure::Other` and the expected code and reason, and that good paths map to the expected folder.